The main view can only answer "which element id is under this point?" for a given client size and content. It exposes nothing about the regions behind that answer: where each one lies, what kind of part it belongs to, or whether it would take a click, swallow the point or let it pass. Tooling, debugging overlays and tests cannot walk or draw the window's regions in hit-test order. The hit test should be expressed over an inspectable, ordered list of the window's regions, matching what the record view is moving to.

Today `hitTest` in the main view walks its layouts itself. With a card up only the card's buttons answer. Otherwise it tries the open popups, then the caption buttons, the menu bar, the toolbar and the logging buttons. The first region holding the point decides, and a disabled element yields none. The order and the enabled rules live only inside that function, through helpers like `firstAt` and `enabledOrNone`, so nothing outside can list the regions or know why a point gave no answer. The bands, panels and status bar are not part of it at all.

I want one walk, `visitRegions`, that hands every region to a visitor together with a `RegionKind` and a `HitRule` from the shared WindowRegion header. That walk is the single source of order. `regions` collects it into a list, and `hitTest` becomes "the first region that decides". Each rule is chosen per group. Card buttons, submenu and interval rows, caption buttons and menu-bar entries answer. The card itself ends the test, which makes it modal. Dropdown rows, port rows, toolbar elements and logging buttons answer only if enabled. Bands and panels pass. A visitor rather than only a list lets `hitTest` stop early without building a vector. The card is a new region: previously a click on the card outside its buttons simply gave none, and the end-of-test rule keeps that.

`isEnabled` carries the per-kind rules. It checks the separator id and menu enablement for menu rows, excludes "port:empty" for port rows, and delegates to the toolbar and log-button checks. Tests should confirm that `hitTest` answers exactly as before: card modality, disabled elements swallowing the point, the empty port row giving none, and open menus not hiding what lies elsewhere. They should also check that `regions` lists every part in the documented order.